The Psyche companion's id is built from a self id in several places. Some append "-psyche" by hand, and others call a helper that lives in the live layer. The rule for pairing a self with its Psyche should be defined once, where the store code can use it, so the spellings cannot drift apart.

In this file, dispatch_fire_echo_commune delivers the brief to a recipient built as std::string(self_id) + "-psyche". Elsewhere the same id comes from psyche_id_of in live/self_id.h. One listing file even strips a local kPsycheSuffix to go back from a Psyche to its self. Every copy of the suffix is a place where a rename could miss. So I am moving the rule into a store-level header, store/psyche_id.h, as common::psyche_id_of with its inverse, common::self_id_of. Callers in both the store and live layers can then share it.

Here the change is only the store/psyche_id.h include and the recipient string inside the contained delivery. The sender is still self_id, the body is unchanged, and a failed delivery is still swallowed. The other places that build Psyche ids also need converting, and the live/self_id.h includes that become unused should be dropped. A test should pin down that psyche_id_of("x") yields "x-psyche". It should also check that self_id_of round-trips that value and rejects the bare suffix.